When the automatic run proposes a record, nothing lets it compare the proposal's spread of selected pixels with the spread of a record made by hand. Also, a photo that fails to load during the run leaves no record, and its detail row should say so. Both must survive reloading the detail file, so undo and restore keep working.

Today a SelectionPhoto keeps the pixel count and the centre but not how widely the selected pixels spread. A proposal therefore has nothing of the earlier record to measure itself against. I am adding ecart_type_x and ecart_type_y next to centre_x and centre_y, both 0 when nothing is selected. selectionDuRecord fills them only when m_nombre_selectionnes is positive, using the existing ecartsTypes helper rather than a second computation. The other route into the struct is rebuilding from a detail row in souvenirDe, which copies the row's spread fields. Because the file does not say who pressed RETURN, I treat a proposal as the run's own there.

For photos that failed to load, Souvenir gets an absente flag set from origine "absente", handled like saute: no record, only the row. The other code that checks saute probably needs the same look. A test should round-trip a row with origine "absente", a row carrying a spread, and a selection of zero pixels, which keeps a spread of 0.